The PC-8000 writer keeps its own cell image and palette-candidate lists. They duplicate what the TI-99/4A writer already does for the same kind of cells: colour 0 is never used, like the TI's transparent, and there is a gray-only variant over black, gray and white. The PC-8000 should reuse the TI-99 code so the two cannot drift apart, while still writing paper in the high nibble and ink in the low one.

Right now TCvPC8000ColorImage derives from TCvPaperInkCellImage. It builds a TCvBitmap4 over FMainPalette. It picks TCvPC8000GrayPaletteList or TCvPC8000ColorPaletteList according to FGrayList, and both call AddNibblePaperInkCandidates with the V2 flag read from CellMethod(). The colour numbers here are the TI-99/4A colour codes, and the first black goes unused just as the TI's transparent does. The cells and candidates therefore match what CvSavePlatformTI99::TCvTi9918AImage builds. I will make the PC-8000 image inherit from that class and inherit its constructors. The only thing I keep is the PairAttr override, which packs paper into the high nibble and ink into the low one. The two list classes, SetGrayList, CreateBitmap and CreatePaletteList go away.

Whatever in the PC-8000 engine calls SetGrayList needs a look, so it can switch to whatever TI-99 mechanism selects the gray list. I also have to confirm the TI class still turns ordered dithering into V2 before it picks candidates. The header needs to include the TI-99 save-platform header. The PC-8000 tests should check that colour and gray output and the written attribute bytes stay unchanged for V1 and V2 methods.